The fault-table tests cover every command except `theme dev`, so nothing checks how a development session behaves when the platform misbehaves. Two things need checking. First, `theme dev` should meet the same expectations as the other commands when its first request fails, since it cannot preview without the store's address. Second, once a session is running, failed file uploads must not end it. The initial sync should report them, saved files should still be tried, the preview should keep serving, and Ctrl-C should end the session cleanly. The access token must never appear in the output, and the user's files must be left as they were.

The fault table drives each entry in `commands()` against every injected fault and checks exit status, output and the untouched scene tree. `theme dev` is not in that table, so a broken platform response during a dev session is not tested at all. Adding a plain entry with the default expectations covers the first request, which looks up the store's address; if that fails there is nothing to preview, so it should fail like the simpler commands do. I pass `--no-open` so no browser is launched, and a fixed `--port` so the invocation is deterministic. Whether the defaults fully fit `theme dev` still needs a look when I run the table.

The more interesting case is a session that has started. Here the fault belongs on the upload endpoint, `PUT kStorePath + "/files"`. The shared table cannot express a long-running process that must be stopped by a signal, so I write a separate test that starts the binary as a `testkit::Process` on `testkit::freePort()`. It waits up to 20 seconds for the "Watching for changes..." line, then checks the sync summary. A `bodyOnly` fault should still count as success, "Initial sync: 2 files pushed". Any other fault should report "0 files pushed, 2 failed". I skip `json` faults because an upload reads nothing from a successful answer, so those cases add nothing new.

The saved-file path needs care. The watcher may not be armed at the moment the ready line appears, and a single write could be missed or debounced. So I rewrite `assets/probe.css` with changing content up to 30 times, waiting one second each time for the matching UPDATE line: the plain form for `bodyOnly` faults, the ✗ form with a trailing reason otherwise. Seeing that line also shows the session is inside its event loop. Only after that do I send SIGINT. That way the test checks that the session handles the stop and exits 0, rather than the process being killed during startup.

Finally, the token must not show up in stdout or stderr. The tree must match the snapshot taken before the run once `work/assets` is removed. The scene probably has no assets directory of its own, and the probe writes probably create it. If the scene ever gains assets, that cleanup will need to change. If any of these expectations fail, the upload and signal handling in the dev command itself probably need adjusting too.